The tray code looks up the desktop state in the app's type-keyed state registry twice: once when the menu is built and again on every menu click. The rest of the desktop code is moving to having the composition root hand state in explicitly, and tests no longer register the state on the fake app. The tray should receive its state from its caller and keep that same state alive for its menu handler, so it does not depend on global registration.

Right now setup_tray calls app.state().get<DesktopState>() to read the settings for the initial menu. handle_tray_menu_event repeats that lookup each time an item other than "open" or "quit" is clicked. So the tray's check items only work if someone has called manage() on the app's state registry, which is the hidden coupling the other modules are dropping. Engine request serving now takes CommandServices. Watchdog tests build restore_deferred_maximize closures over an explicit state and no longer call manage(). I'll pass a std::shared_ptr<DesktopState> into setup_tray. The menu-event lambda captures it by value, so the handler owns the state for as long as the tray exists. The lambda then calls handle_tray_menu_event with a raw DesktopState*, which makes it plain that the handler borrows rather than owns. The click handler needs no state and stays as it is.

The null cases behave as before. With no state, setup_tray builds the menu from default DesktopSettings. The menu handler still answers "open" and "quit" and returns early for check items. The header comments need to say that the handlers keep `state` and that nothing happens without it. Every caller of setup_tray and handle_tray_menu_event has to be updated, probably including the composition root and the tray tests. A test should check that a check-item event patches the flag on the passed-in state without any manage() call, and that a null state still lets "open" and "quit" work.